Typing into the server list search still lags once the list holds tens of thousands of profiles. Every keystroke that narrows the results re-sorts the matching profiles section by section, even though neither the profiles nor the sort choice changed. The order the user picked only depends on those two, so a search should be able to pick its hits out of an order that is already known, not sort again. The visible order and section grouping must stay exactly as they are today, including the tie-breaking between profiles and between sections.

Today list_sections filters the connections by matches_search, groups the survivors by section_key of group and protocol, orders the sections (case-folded group rank, then protocol), and returns Sections holding ConnectionPtr copies. sort_profiles then builds a SortKey per profile according to the sort box text ("Favorites + name", "Name", "Latency", "Recently used"), stable-sorts with position as the last tie-break, and returns a fresh ConnectionList. The section cache hands each matched section to an Order callback that returns a sorted ConnectionList, so every search that changes the match set pays for grouping and sorting the hits again.

The real cost is that sorting is tied to the search result. If instead I sort the whole store once per profile or sort change and keep, per section, the places of its profiles in sorted order, a search only has to walk that order and keep the matched places. To do that, the grouping and the sort have to speak in indices into the store's list, not in copied pointers. So I split list_sections into section_places, which groups every profile of a list into SectionPlaces holding its group, its protocol and a vector of int members, and keeps the existing section ordering untouched, and a thin list_sections that filters first, calls section_places on the filtered list and maps members back to pointers. Callers of list_sections see the same result.

Likewise sort_profiles gains an index-based core, sort_order, which takes the profiles plus a vector of places, builds keys by reading profiles[places[i]], keeps key.position as the index i into places, and returns places reordered. Position staying the slot in places is what keeps the sort stable relative to the order the places came in. sort_profiles then becomes the identity set of places pushed through sort_order and mapped back, so its behaviour stays as is. I prefer this over having the cache keep calling sort_profiles on a full ConnectionList and matching pointers back, because lookups by pointer would add a hash per profile per search and the cache already indexes everything by position in fields_.

Edge cases: positions are stored as int while places is a size_t-sized vector, so I cast at the boundaries; lists of tens of thousands fit easily. Empty places must yield an empty order. Sections whose groups differ only in case ("Prod" and "prod") still get separate keys from section_key, so their relative placement depends on which appears first in the list given; once the cache sorts the whole list, that first appearance is taken over all profiles rather than the matched ones, so the cache has to recover the search-dependent order itself, probably with a tie value per section. "Latency" depends on health results and still needs sorting afresh each time.

Beyond this file, the header gains SectionPlaces, section_places and sort_order declarations; SectionCache's Order type changes to return places, its sections() returns SectionPlaces by place, and it needs sort_all and pick_matched. The panel must pass an order lambda built on sort_order and translate places back to profiles for display; it is also moving to a model/view list, which fits index-based sections.

Tests should pin that list_sections and sort_profiles give identical output as before for mixed-case groups, multiple protocols and each sort choice, including stable ties; that sort_order on a subset of places returns exactly those places, stably ordered; and that the cache's sections for a needle equal filtering then sorting, including for case-alike group sections and after an in-place edit that doesn't change sort position.